A workbook opened through LibreOffice Calc cannot be written back to disk today; it can only be read and changed in memory. Users need to save it, either over the file it came from or to a new path. The format should follow the target's extension. A failed save must never leave a half-written or empty file. Saving must not silently overwrite a file that someone else changed on disk after it was opened.

Right now CalcWorkbook holds only the CalcDocument, a display name and its list of sheets. It has no idea which file it came from, so it can neither write itself anywhere nor tell whether its source has moved on since opening. I'll let the constructor take the path, defaulting to empty so other callers still compile, and record the file's size and modification time at that moment. CalcApplication::openWorkbook then passes file.absoluteFilePath(). CalcDocument needs a storeTo that goes through XStorable::storeToURL with a filter name, so the document keeps its own location.

A plain storeToURL straight onto the target would let a crash or an export error truncate the user's file. Instead I write to a hidden temporary file in the target's own folder, fsync it, rename it over the target, and fsync the folder. A symlink should be resolved, so the link survives and the file it points to is what gets replaced. Permissions of a replaced file carry over. An extension with no writable filter fails before anything is touched. A test should check that an unknown suffix is refused and that saving over a source modified since opening throws. It should also check that a failed store leaves no temp file behind, and that every error names the target.